Restoring personal data from a backup archive trusts whatever the archive holds. Any file in it lands in the data folders. An empty or damaged logbook, or a database without the logbook tables, can replace the user's working logbook, and settings without any section can replace theirs. Wanted: a restore brings back only what a backup writes, which is the personal logbook with its SQLite side files and the settings file, in any letter case. Other names are skipped and reported. An unsound logbook or settings file, or a missing logbook, leaves everything unchanged, with a reason the user can read.

Today `RestorePersonalData` unpacks the archive into a staging folder and moves every entry over the live files. The tests reflect that. `WriteLiveFiles` writes plain text such as "database A" as `tarvpers.s3db`, plus a `-journal` file. The round trip only compares bytes. Nothing checks that the restored file is really a logbook, and nothing stops an archive from carrying `tarvcomm.s3db`, `tarvpers2.s3db` or a `../../Umlauf.ini.bak` entry into the folders.

The cause is that the restore has no notion of which names belong to a personal backup and no check of the contents before the swap. I want the restore to map archived names case-insensitively onto the two names it knows, `tarvpers.s3db` (with `-journal`, `-wal` and `-shm` beside it) and the settings file. Every other name gets collected for the caller, with control characters shown as "?" so a name containing a newline prints sanely. The staged database then has to pass three checks: it carries the SQLite header, a quick_check reports ok, and the `flugdat` table exists. The staged settings file, if present, must have at least one real section.

I want these checks on the staged copy, before any live file moves, rather than after the swap with a rollback. A rollback would keep the existing rollback-on-failure path busy for a case that can be decided up front. Since the user needs to learn why nothing happened, `RestorePersonalData` grows an optional report argument with the skipped names and a problem text. Success stays the boolean. A restore can also stop midway. The swap is therefore written as a journal-backed sequence, so the next start either undoes it or finishes it, and the journal file must be gone after every normal end. Any live side file of the old database that the archive does not bring has to go, because a leftover `-wal` of the newer database beside the restored one would mix the two states.

Edge cases go in a table. An empty database entry and a header-only database with no tables must both leave everything unchanged. So must a text file posing as the database, empty settings, settings without a section header, and a logbook stored under another name. Each row looks for one part of the reason: "leer oder beschädigt", "keine Flugbuch-Tabellen", "keine Datenbank", the settings file name or "kein Flugbuch". A foreign `tarvcomm.s3db`, names with newlines, and path-climbing names must be skipped while the restore still succeeds. Upper-case names of older archives must still restore. Across all rows, the live common database stays as it was, no stray `.ini`/`.bak` appears in the program folder, and the temp folder ends empty.

The existing tests need adjusting. `WriteLiveFiles` now writes a real logbook through `WriteLogbook`, so the archive holds two files instead of three. The comparison becomes the bytes captured after the backup, or `LogbookMarker` for the old-archive case. The half-way failure test blocks the `-shm` name instead of `-wal`, probably because a made-up wal beside a real database is something SQLite may try to read during the check.

The exception test no longer writes "x" as settings, since that would now be refused as having no sections. It should also assert that the temp folder is empty afterwards. The database-level test that feeds an unopenable logbook should assert that the problem text mentions "beschädigt". A separate test steps through the journal and simulates a stop after each step. It should show that every stopping point recovers to wholly old or wholly new files.